When something goes wrong while the configurator connects to a Tarvik, the machine's messages only appear in the window's event log. They cannot be captured from a terminal or pasted into a report. I want `-v` / `--verbose` to open the window as usual and also print the machine's log lines to the terminal, with the same wording and order as the event log. Because `-v` conventionally means verbose, `--version` should move to `-V`. `--help` must list the new option. `-v` must no longer count as a text-only request that skips the window.

Today the command-line parser treats `-v` as an alias for `--version`. The data table checks that `-v` prints "tarvik-configurator 1.9" and exits with 0, and `asksForTextOnly` returns true for `-v`, so the program never opens a window when it is given. There is no way to ask the configurator to echo what the machine says. The only record of a connect is the event log inside the window.

What I need is a verbose switch on the window program, and `-v` is the natural letter for it. That means `--version` keeps its long name and moves to `-V`. Two guarantees carry the change. First, `-v` must parse without an early exit: in the read table that is an expected code of -1 with no output. Second, `asksForTextOnly` must now answer false for `-v`, because the user wants the window and a log, not a text answer. The existing row saying Qt's `-reverse` is not read as `-v` stays. It becomes more important, since a mistaken match would now silently turn on logging instead of printing a version. `--help` should show "-v, --verbose" so the change is discoverable.

For the parsed state I'll give `CommandLine` a `verbose()` accessor that `read` fills in. The test covers three cases: no options, plain `-v`, and `--verbose` placed after `--update-url` with its value. The last case checks that the option is picked up wherever it sits and does not swallow or get swallowed by a value-taking option. `read` must return no value in all three, meaning the program carries on.

For the output itself, the tempting shortcut is to sprinkle extra prints next to the places that already log. That would let the terminal wording drift from the event log, which is the one thing a user comparing the two needs to match. Instead I want one function, `mirrorMachineLog`, that takes the main form and a `QTextStream` and forwards the machine's log lines to it. That way the text comes from the same source as the event log. Which stream the real program hands it is decided at startup, probably standard error, so it does not mix with anything meant for standard output. That wiring still needs a look.

The test for the mirror uses the existing `WindowRig`. It attaches the mirror to a string-backed stream, runs `connectAndDownload`, and splits the result into non-empty lines. It then checks that known machine lines appear: "download presets..." and "download programm change remap table complete", the latter with the existing spelling kept as the event log has it. The stricter check is order. Each mirrored line must be found in `rig.logMessages()` after the position of the previous match. This proves the mirror is a faithful, in-order subset of the event log, without requiring it to carry every line, such as ones that are not the machine's.

Building a real form means the test binary now needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The includes grow to pull in `WindowRig.h` and `app/Configurator.h`, where the mirror function probably lives. The test build must also link whatever those need. While in the file I'll reflow the misformatted "environment with another path" row; it does not change its meaning.